The report-file tests check the saved report's permissions with an assertion that can never pass. What they should check is that the file is readable and writable by its owner and not readable or writable by group or others. The same check appears in two tests and needs fixing in both.

Right now reportFile masks QFileInfo::permissions() with 0x0FFF and compares the result against ReadOwner|WriteOwner|ReadUser|WriteUser. In Qt's flag values the Owner bits sit at 0x4000 and 0x2000, outside that mask. So the masked value can never equal the expected one, and the assertion fails whatever permissions the file really has. The User bits are also the wrong thing to pin. They describe the account running the process, so they vary with who runs the test rather than with how the file was written.

I'll mask with 0x60FF instead. That keeps the owner's read and write bits plus every group and other bit, and drops the User bits. I'll compare the result against ReadOwner|WriteOwner only, so any group or other access fails the test. The owner's execute bit falls outside this mask and stays unchecked. A short comment will state the intent. tst_WebServices::reportKeptWithoutText has the identical assertion and gets the same mask and expectation.